Every public upgrade operation that talks to the daemon repeats the same steps by hand: send the command, check that the bus call went through, pick apart "word number" replies, and write the same outcome lines to the log. The upgrade request, the progress query, the state checks and the offset query each do this in their own way, so the parsing and the log wording can slowly drift apart. I want one client-private place that performs an exchange with the daemon, reads its reply and writes those outcome lines. The log text and each operation's results must stay exactly as they are now.

Today the private header only offers thin senders. SendDaemonCommand clears the reply string, returns RET_FAILED for a null bus and otherwise forwards to SendMessage on kDaemonBusName. There is also an overload without data, and SendDaemonRecord packs a SWUDataContainer through QzPack. Everything after the send is left to the callers. SoftwareUpdate writes "Failed Sending the Message" or "Success Sending the Message" and then " Result is Success ". GetUpgradeProgress and the offset query each log " Return value = %s", split the reply with an istringstream, and compare the word against kReplySuccess themselves. The state checks compare the whole text against kReplyIdle or kReplyInProgress.

I want a small DaemonLink class that holds the bus and the calling operation's name (__func__) and returns a DaemonReply. That reply records whether the call was sent, the whole text (empty when not sent), the parsed word and number, and whether the daemon said "success". A Report level tells the link how much to log: Nothing for the state checks, Result, or Delivery for the submit path. I considered adding only a parsing helper and keeping the log calls in each caller, but the outcome lines are the part that repeats most. Query cannot log everything in one go, because callers print their own line between " Return value" and " Result is Success ". So Query logs only the first line, and ReportResult is a separate call, which keeps the existing order of lines.

The parsing has to behave the way the stream extraction does now. A missing or malformed number gives 0. The progress value was read straight into an int, so a value out of range stopped at the nearest int limit. Because number is a long long, NarrowToInt has to clamp to reproduce that. The offset was read as a long long, so the parser's own overflow handling probably needs to saturate the same way, and I should check that. A null bus must still come back as not sent.

Other work follows from this. The implementation file for DaemonLink and NarrowToInt has to be written and added to the build. The callers in both source files move over to the new calls. One file drops its sstream include; the offset file probably can too, once nothing else in it uses streams.

Tests should cover several cases. "success 42" should give accepted with number 42. A failing word should not be accepted. "success" with no number should give 0. Values past the int limits should be clamped by NarrowToInt. A call that is not sent should give empty text and not accepted. A plain "success" to a record Send should be accepted. The tests should also check that Delivery and Result write the same log lines, in the same order, as before.